Some source lines in the game-data fuzz harness, and in code across the project, run past the column limit used elsewhere. Tools and side-by-side reviews then wrap or clip them. The long lines should be re-wrapped to fit the limit, with no change in behaviour.

In the fuzz harness two checks sit on single long lines. One decodes the re-encoded bytes into `back` and compares `back.size` with `decoded.size`. The other checks the decode result against `expected` and compares `back.size` with the input size. In both, the condition and the `__builtin_trap()` call share one line, and that line is past the width the rest of the code keeps to. The same kind of overflow shows up in the game-data encoder and decoder, the fade table, the grid accessors, the PNG declarations and the test helpers. So this is probably a project-wide pass to bring everything within the formatter's column limit.

For these two checks I keep each condition whole on its line and move `__builtin_trap()` to an indented line of its own. I do not split the `||` expression, so the condition reads the same as before. I also do not add braces, because the nearby one-line checks in this file go without them. Nothing should change in behaviour: the compare order and what triggers the trap stay exactly as they are. Building the fuzzer and running the existing corpus is enough to confirm that.